Where a filled ellipse turns from steep to flat, its outline can jump straight out to a flat column's nearest row. That leaves the edge out of step with the brute-force reference, and with the walk a dashed ring's pattern needs. The spans should follow a walk that climbs at most one row per column going inward from the last steep row.

Today EllipseSpans::Row gives each steep row its nearest column. For a flat row it takes the outermost column whose nearest row it is, capped by flatLimit, and uses it when it reaches the middle column and beats ColumnReach(Y + 2). Nothing bounds how far a flat column may land from the last steep row. So near the turn the span can jump several rows at once, which an incremental walk never does. The reference SlowEllipse is being redefined to walk inward one row per column, and probably the new dashed ring relies on the same shape.

I keep the per-row closed form and do not simulate the walk. In the constructor I find two turning values. The first is the last steep row, m_lastSteepY, or -1 when there is none. The second is the first flat column, m_firstFlatX. Both come from a monotone binary search over same-parity values, helped by a new NearestRow(X). The lagged bound is m_lastSteepY + m_firstFlatX + 2 - Y. Row then takes the smaller of that bound and flat. With no steep row the bound falls back to m_A. In the header this needs the NearestRow declaration and two members defaulting to -1. Tests should compare Row against SlowEllipse across many sizes, especially thin tall and short wide ones.